The camera profile in use is one program-wide variable. Both the main window and the configuration dialog touch it, and every test has to go through that shared state to check or set it. The main window also copies a profile into the configuration dialog one field at a time, and copies the dialog back the same way, in more than one place. The current profile should belong to the main window, and the configuration dialog should handle loading and returning its own fields. Behaviour must stay the same: the log path survives an applied configuration, and file logging stays off.

Today `currentProfile` is a global. `OnSelchangeCamera` assigns the selected profile to it. `OnConfiguration` rebuilds it after the dialog closes: it copies eleven fields from `m_dlgConfig` one by one, sets `spareFlag` to 1 and `logToFile` and `logPeriod` to 0, and leaves `logPath` as it was. If the file cannot be opened, it resets the profile to `DefaultProfile()`. Going the other way, `LoadProfileIntoConfigDlg` copies the same eleven fields into the dialog. `OnConfiguration` also fills the four numeric text fields by hand with `std::to_string`. `LoadConfigDlgDefaults` loads the defaults but keeps the dialog's log file name.

The cause is plain. The state has no owner, so each test fixture and each handler reaches into a global. The mapping between a `CameraProfile` and the dialog's members lives in the main window, even though only the dialog knows its own fields. I want the profile to become a member of `CMainDlg`, called `m_currentProfile`. I also want `CConfigDlg` to own three conversions: load a profile, optionally with the text fields as well (`LoadProfile(p, true)`); load the defaults while keeping the log file name (`LoadDefaults`); and return the profile it shows (`SavedProfile`). `default_profile.h` moves next to the config dialog, since the dialog now uses it.

I considered a smaller step: wrapping the global in an accessor and leaving the copying where it is. That would still leave one shared profile and two copies of the mapping in the main window. Moving the profile into the dialog class that already holds `m_dlgConfig` puts each piece of state with its user.

The details that need care come from the apply path. `SavedProfile` must reproduce exactly what the old code wrote: `spareFlag` 1, `logToFile` 0, `logPeriod` 0, and the eleven dialog fields. It has no source for `logPath`, so `OnConfiguration` has to save the current `logPath` before the assignment and put it back afterwards. I'll note that in a comment, because it reads oddly. The text-field variant only matters when the dialog opens, so only that call passes the flag. When deleting the last camera removes the file, the profile still resets to the default, and the selection-change path still loads the defaults without touching the profile.

Every test that named the global has to follow. In the configuration dialog tests, the fixture holds the main dialog as a pointer, so checks become `dlg->m_currentProfile`. That covers the snapshots taken before `Configure`, the address checks after Add, the preserved `/kept/log` after Modify, and the defaults after the only camera is deleted. In the main window tests, `dlg.m_currentProfile` replaces the global. The threaded status-log test used to preset logging on the global before building the dialog. It now has to set up a profile, probably one held by the fixture, and assign it to the dialog after construction, then read that same path back.

The tests should pin down a few things. Cancelling or doing nothing leaves the profile unchanged. Modify applies the new address, forces `logToFile` and `logPeriod` to 0, and keeps the earlier `logPath`. Deleting the first of three applies nothing. Deleting the only camera restores the default values field by field. A new window starts with an empty `CameraProfile`. Any other code that still refers to the old global or to the removed helpers needs a look before this builds.